Menus and their entries are about to get Alt-key marks so the window can be driven from the keyboard. The language tests read a menu's title or an entry's text raw and compare it with the caption table, so they would start failing even though the wording is still right. The tests should check captions as a user reads them, so that they keep guarding the wording in every language whatever key mark an entry carries.

Today `captionOf` returns `menu->title()` for a QMenu and the "text" property for anything else. `offersEveryLanguageInTheMenu` does not use it for the Language entries at all: it compares `item->text()` directly with `menuCaption`. Once `retranslate` calls `m_keyboard->markMenus()`, titles and entry texts probably gain an ampersand before the chosen letter. Then every raw comparison against the caption table breaks, both before triggering the entry and in the check that entries keep their captions afterwards.

I would rather not write the marks into the expected strings. Which letter gets the mark is a keyboard matter and may differ by language, and these tests are about wording. So `captionOf` strips the mark, using a shared helper from core/lang/mnemonics.h, for menus and for QActions, and the Language menu checks go through `captionOf`. Other controls such as labels still compare their raw text, so a stray mark on one of them would still show up. A doubled ampersand stands for a literal "&". A proper helper should reduce it to one, which the plain `remove('&')` in the HTML page test does not do, so I still need to check how the helper treats it. The test should pin down that each entry reads as its `menuCaption` both before it is triggered and after the language changes, and that Label3 follows the new language.